When only some clusters are flagged for re-summing and the centre update is split by blocks of features, every block scans all the labels of its rows itself to find the flagged samples. On large calls with few flagged samples, that repeated scan dominates the cost. I want the masked update to be faster there, with the same bits and counts as today.

Today the masked path, add_by_clusters and accumulate_masked, has each feature block walk every label in [begin, end). It checks each label against `only` and adds the matching rows. When the sums are split by features, that label scan is repeated once per block. I plan to find the flagged samples once per call instead, into a list that all blocks walk. Each entry holds the sample's offset from the range start in the low 32 bits and its cluster in the high 32 bits, so both must stay below 2^32. The list is kept in sample order, so every sum gets the same additions in the same order as the scan. The bits therefore match.

The new add_listed returns false when listing does not apply: the sums are not split by features, the call is below the size threshold, the range or k is too large to pack, or the list cannot be allocated. In those cases the caller falls back to scanning. The list buffer (listed_, listed_room_) is kept from call to call so it is not reallocated each time, and listed_lengths_ records each stretch's length. A knob forces Scanned or Listed mode. The masked test should run all three modes, with n large enough that the update is split, and require identical bits and counts to the plain update.